Today an own asset set comes in three ways: a folder on the command line, a packed set, and files dropped on the page. Each applies the catalogue's size limits and checks the set in its own code. That duplication lets them drift apart. A file refused unread should be that asset's one finding everywhere, and never also show up as a note that the asset is missing. The wanted result is one rule shared by every way in, with the same report.

At present PageAssets has its own static Limit and EditableName, and a private RefusedAsset helper. The web entry points glassmag_asset_limit and glassmag_asset_editable call those statics. The folder reader exposes AssetFileLimit, WithinAssetLimit and ReadBoundedFile. The command-line set code keeps a local LoadChecked that adds read errors to the report and then drops load notes for files that were not read. I want that rule in the formats library as LoadChecked, taking the set of refused names. FilesWithErrors will build that set, and FileLimit and FindByFile will go in the catalogue. With that in place, the page's header can lose its statics and its helper. The web exports will call the catalogue directly, and refused_ will simply mean "not read", whatever the reason.

The command-line callers will pass FilesWithErrors of their read report. ReadBoundedFile becomes ReadSetFile, which looks up the limit itself. The fuzzer needs the new names. It should also trap if any note from LoadChecked names a refused file, because that is the invariant a test has to pin down. PageAssets's .cc still needs a look so it uses the shared call.